The picker cannot tell when a catalogue rebuild starts or when its scan has finished. A map filter in config.ini needs this: maps must be read in the background after each rebuild, and earlier readings must be dropped when the collections are emptied.

Today Catalogue offers a yield and a per-map observer, and nothing else. rebuildCatalogue empties allMaps_ and the counts, then scans, and nobody hears when the collections empty or when the walk completes. The form now keeps its own record of every map from the latest rebuild, along with what each says and which fit. It also runs a reading thread. To do that it has to know when to throw that record away and when the set of maps is final. A rebuild started from inside the yield bumps the generation, and the interrupted scan stops quietly, so an end signal sent without a check would claim that a stale scan had finished.

I'm adding one optional observer that takes a bool. It reports true right after the collections empty, and false after scanMaps only if current(run) still holds. An interrupted rebuild therefore never reports its end. The alternative is to infer start and end from the map observer, but that can't see an empty folder or a finished walk. The header comment should state this rule. The form wires the observer through rebuildStep. Tests should pin down the order: start, then the maps, then the end. They should also cover the nested rebuild, where one start follows another and only the newer rebuild reports its end.